The downloader starts, runs its message loop and exits, but it sends no telemetry. No "download_run" analytics event goes out at launch, no "run_downloader" event reaches the batch reporter, and nothing stops the reporter or shuts off analytics at exit. Launches should be counted, and queued events should be flushed at shutdown rather than lost.

Right now `DownloadImpl::entrance` loads the skin and returns true. It only has a comment saying the first events, "download_run" and "run_downloader", will join here. `shutdown` goes straight to `DownloaderModel::destroyInstance()` and the curl cleanup. The model now starts `VelReporter` from `startBackgroundWork()` at the end of `init`, so the events can be sent. After the skin loads, I call `events::sendDownloadRun` with the model's analytics and openId, then `events::reportRunDownloader()`. The window work still joins later, so I keep a shorter comment for it.

At shutdown the order matters. I stop `VelReporter` with `kStopLimitMilliseconds` before the model is destroyed, so its last pass can post the pending batch. Then `teardown()` disables analytics, and only after that is the instance destroyed. I don't try to tear down workers or timers yet, because they don't exist.

The installer test should check that a "download_run" body with category and label reaches the analytics endpoint. It should also check that, after the message loop ends, the process exits with 0 and an accepted batch containing "run_downloader" and the openid was collected.